The four-double vector types and the AVX2 clone macro live only inside the kernels code, so the utils value check (every factor is -1, 0 or 1; every price is finite) still runs one double at a time. The vector helpers should be shared so this check can also run four values at a time.

Right now the kernel file declares its own `Doubles4` and `Masks4` with `vector_size(32)`, where a mask lane is -1 when a comparison holds. It builds broadcasts by hand, like `{a, a, a, a}`. `VORN_AVX2_CLONES` is defined in `kernels/window.h`. The utils check walks each span with scalar `is_signal` and `is_finite`. I want one `core/simd.h` that holds the types, a `broadcast` helper and, probably, the clone macro. The kernel file then just imports `simd::Doubles4` and `simd::Masks4`, and window.h stops defining the macro. Any user of the macro that only included window.h needs a look.

In utils I turn the two tests into templated functors, so the same expression works for a double (bool) and for a vector (lane mask). `all_pass` ANDs masks over blocks of four, loaded with `memcpy` because the spans may be unaligned, then finishes the tail with scalars. I put this in an AVX2-cloned `block_verdict`. NaN compares false, so it still fails both tests. Tests should cover lengths that are not a multiple of four, empty spans, and bad values (NaN, ±inf, 0.5) placed both inside the vector body and in the tail.